Several output filters, the watermark filter among them, look up a typed attribute in a settings set by hand, each repeating its own null check and cast. The copies have drifted. The watermark filter's text lookup does not guard against a missing set, while its document-start lookup does. Every filter should look up settings the same way, so that a missing set or an attribute of the wrong type always comes back as "not found" and fixes live in one place.

Today the watermark filter looks up settings in three places, each doing its own FindByKey plus a dynamic_cast. Text calls setting->FindByKey without checking that setting is non-null. DocumentStart null-checks set inline before casting to GAttributeComposite for kWatermarkSettingKey. PageStartSeen returns early on a null set and then casts kMediumKey to GMedia. The booklet, cover and manual-duplex filters carry the same pattern, some as local helpers like ValueAt and StringAt. I want one shared lookup surface rather than another local helper per file. Typed helpers, FindStringAttribute, FindValueAttribute and FindComposite, live in the attribute-lookup header. A generic FindOfClass<T> handles classes such as GMedia that are not attributes.

In this file I swap each hand-written cast for the matching helper and add the two includes. The callers elsewhere pass sets that may be null, so the helpers probably return nullptr for a null set as well as for a missing or mismatched key. If so, Text becomes tolerant of a null setting, which it was not before, and DocumentStart still hands Configure a nullptr when there is no set. PageStartSeen keeps its early return, so its behaviour is unchanged. The other filters change in the same way, and the local helpers left unused, such as StringAt, ValueAt and SetIfPresent, go away. Tests should cover three cases for each helper: a null set, an absent key, and a key holding an attribute of a different class. All three should give null, and a matching entry should return that object.